Turning a relative host path into an absolute one is written out twice. Converting a command-line host argument to a DOS path does it, and canonicalising a configured root directory does it again, each with its own getcwd handling. I want one shared way to do this, so that both places resolve relative paths the same way and failure is handled consistently.

Today HostArgumentToDosPath checks whether the argument starts with '/'. If not, it prepends getcwd plus "/". It returns an empty string when getcwd fails, and otherwise passes the result to HostToDosPath. CanonicalRoot does the same prefixing inline, but it keeps the relative dir if getcwd fails, and it reads dir.front() without checking for an empty string. I'm pulling the logic into one helper declared in platform/host_env.h so both callers share it. The helper returns the path unchanged when it is already absolute. Otherwise it prefixes the working directory and frees the getcwd buffer, and it returns an empty string if getcwd fails.

An empty input is relative, so it gets the cwd plus a trailing slash. That means the empty check in HostArgumentToDosPath still has to come first. CanonicalRoot treats an empty result as "keep dir as is", which preserves its old fallback, and realpath then handles it. Tests should cover absolute pass-through, relative prefixing, and empty input to the argument converter.